When a program cannot attach to the user's backplane service, today it quietly builds a private backplane of its own inside the process. Each program then sees only its own modules, so one user's programs split apart with no clear sign of what went wrong. I want such a program to get no modules at all and a plain message saying the service is missing and how to ask for a private backplane on purpose. I also want configuration problems, such as a bad config file, reported by whoever started the service, and readable from the API.

Right now make_host tries attach_to_service. On failure it prints one "no backplane service (...)" line and returns an InProcessHost built from config_from_environment(std::cerr). That is a fully working private backplane, and it hides the failure. Nor does anything pass on what the service itself found wrong with its configuration. The host's shared memory can carry a problems text, but make_host never reads it.

On failure I build the host from Config::empty_backplane() and set its problem field. The text says there is no service, gives the error run through printable so control bytes in it can't garble the terminal, and says that setting the mode variable to the in-process value runs a private backplane. Explicit in-process mode stays as before. A small report helper writes each line of a problems string to std::cerr with the "TarnSDK_CE: " prefix. If attaching works, I report attached->problems() only when this program spawned the service. attach_to_service needs an optional started out-parameter for that, and it gets set after spawn_service succeeds. Without it, every later program would repeat the same complaint on every run. I also expose backplane_problems(), which returns host().problems(), so callers can read the text instead of scraping stderr.

Tests should check three things. A failed attach gives no buses, every slot empty, and the message. A program that only joins an existing service stays silent. backplane_problems returns the refused file's problem text.